On a loaded machine the simulated controller's service thread sometimes doesn't get to run for a while. The test clock keeps running meanwhile, so driver deadlines expire before the simulated hardware has had a chance to respond, and tests fail spuriously. The test clock should wait for the simulated device instead, so results don't depend on machine load.

Today the SimController constructor attaches to the bus and starts a thread running ServiceLoop. That loop yields while api_waiting_ is set; otherwise it takes mu_ and calls Step. Nothing ties spdk_get_ticks to whether this loop actually runs, so a starved thread lets driver time-outs pass. The environment now has clock pacers: a registered thread holds the test clock to a slack past the start of its last finished pass. I register a pacer in the constructor just before the thread starts. I call pass right before taking the lock for Step, because that is where the loop looks at everything the host has done so far. I remove the pacer in StopService after the join and reset the id to -1. I also make the loop yield while held_ is set.

There are edge cases to check. Add returns -1 when all 64 slots are in use. The destructor probably calls StopService, so a second call would remove -1. The environment needs to tolerate -1 in both pass and remove, and that still needs a look. While api_waiting_ or held_ is set, no pass happens, so the clock stalls about a slack past the start of the last finished pass. A test that holds the device and waits for a driver time-out would then have to advance the clock. Tests should pin down two things: a stalled service thread doesn't let a driver deadline fire, and a stopped controller holds the clock back no longer.